The App Store side of a refresh has two weak spots. First, when the key file on disk is damaged (truncated JSON, bytes that are not valid UTF-8, or JSON of the wrong shape), the refresh seems to take it for "no key configured" and says nothing. The user then sees no reason why App Store data stopped updating. Second, install counts from App Store sales reports are summed with no guard, so extreme values can overflow.

Wanted: with a damaged key file, the refresh keeps the previous apps and sales rows, does not try to connect, and reports "App Store Connect key file is unreadable" under "App Store Connect". The settings page should still treat a damaged file as no key. Summed install totals, per day and per country, should stop at the int64 limits instead of wrapping.

Today `runAppStore` probably reads credentials the same way the settings page does, through something like `repository.ascCredentials()`. That call collapses every failure into `std::nullopt`, so the refresh cannot tell a missing key from an unreadable one. I want the refresh path to treat the damaged case on its own terms. It should keep `previous->apps` and `previous->iosSales` untouched and never call the source factory, so `madeWith` stays false. It should also put a plain message in the errors map under "App Store Connect". `ascCredentials()` itself should still return `std::nullopt` for a damaged file, because the settings page only cares whether a usable key exists. So the distinction belongs in the refresh, probably through a separate read that reports "absent" and "unreadable" as different results. Changing the shared accessor would ripple into other callers. The test should cover three damages: a truncated object, invalid UTF-8, and a JSON array. It should also check that `ascCredentials()` still reads as no key afterwards.

In `iosInstalls`, unit counts come straight from outside data and are added up per day and per country. A plain `+=` on `std::int64_t` overflows on extreme input. I'll switch those sums to saturating addition, so they clamp at INT64_MAX and INT64_MIN.

The test needs to pin down order-dependent results. On one day, INT64_MAX plus 1 clamps to INT64_MAX, and adding INT64_MIN then gives -1, which should be that day's total. Across days, US should end at INT64_MAX, and TR at INT64_MIN after adding INT64_MIN and -1. That TR result shows the clamp works on the negative side too.